One loop header in the serial port listing test runs past the project's line length limit. The initializer list of fake device names sits on the same line as the for header. The line should be wrapped to fit the usual formatting, with no change to what the test checks.

In the test ByIdLinksFirstThenUsbAcmAndBuiltInPortsWithAUart, a range-for writes an empty file for each fake device name under a temporary dev folder. Those names are ttyS0, ttyS1, ttyS10, ttyS2, ttyUSB10, ttyUSB2, ttyACM0, tty1 and ttyprintk. The whole braced list sits on one line with the for header, so it is the longest line in the block and probably goes past the column limit the formatter enforces. I want the break where the formatter would put it. So I end the header after the colon and indent the braced list on the next line, and the body stays as it is.

This is layout only. The set of names and their order stay the same. So do the by-id symlink to ttyUSB2 and the assertions that follow. I don't reorder or split the list, and I don't pull it out into a named array, because that would be a larger edit to the test than the formatting needs. No other code needs to change, and the test should behave exactly as before.